When a layer's content reaches past the canvas edge, its layer effects render wrongly near that edge. For example, a stroke that follows a shape border lying just outside the canvas should still show partly inside the canvas, but today it is missing. Solid-color and gradient fill layers should still end at the canvas edge.

In PlanLayerEffects, the shape map that drives the effects has its box set to the content bounds grown by EffectsReach(fx), then clamped to the canvas rectangle from 0 to m_doc.m_width and m_doc.m_height. Anything past the canvas is thrown away before the effects are computed. A stroke or glow centered on an edge that sits just outside the canvas therefore has no source pixels, and the part of the effect that would land inside the canvas is lost. The fix is to let the box go up to reach pixels past each canvas side. Coordinates can then be negative, so the code that fills shape.v from the layer, and the code that later reads the result back onto the canvas, probably need a look to confirm they handle offsets below zero.

Solid and gradient fills are special. Their content is defined only as far as the canvas, and treating them as extending beyond it would invent an edge stroke where none belongs. So for p.solid or p.gradient I keep the margin at zero. Larger boxes also mean the w times height allocation grows, which is fine. A test should check two cases: a stroke on a shape whose border lies a few pixels outside the canvas shows its inner part, and a fill layer gets no stroke along the canvas border.